The class that answers the SMTP front's recipient checks and deliveries is called MailboxBackend. The name reads like a storage backend for mailboxes, not like the SMTP side of delivery. It should be renamed everywhere it is used, so that readers can tell what it does.

Today server::delivery::MailboxBackend is a smtp::Backend. It implements CheckRecipient, KnownRecipient, Deliver and DeliverEach by calling into the shared MailboxDelivery. "Mailbox" already names the delivery class, so MailboxBackend and MailboxDelivery sound like two parts of mailbox storage. The first is really the SMTP adapter. I'm renaming the class and moving its header and source to SmtpDeliveryBackend. I'm not adding an alias for the old name, because that would keep the confusion around. The behaviour stays exactly as it is.

Everything that names the class has to follow. That means the SMTP command's include, using-declaration and factory lambda, the fault-injection test's server factory, and this exhost test. Here the include moves into sorted order after NoSuchRecipient.h and the local backend is built under the new name. One definition line grows too long and needs to be rewrapped. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. I should still grep for any leftover mentions of MailboxBackend, probably in build files or comments.